Two lines in the daemon's entry file run past the project's line-length limit: the spdlog error call for an ended IPC server endpoint, and the one-line `if` that prefixes "./" to a bare socket name. They should be wrapped to fit the configured formatter style, with behaviour left exactly as it is.

In `serveMessages`, when `Read()` returns no message and the server has ended, the code logs "ipc server endpoint ended error({}), starting a new one" with `message.error().text` and breaks out of the loop. In `main`, after the flags are parsed, a `socket` value with no '/' gets "./" prepended, so a bare name is treated as a relative path and not as an endpoint name. Both statements sit on single lines longer than the limit. That is probably why a formatter check flags this file, or why it churns every time someone formats it.

I'll wrap them the way clang-format would. The log argument goes onto a continuation line aligned under the format string, just after the opening parenthesis. The `if` body moves to its own indented line without braces, and the trailing comment stays with it. The format string, the condition and the control flow stay the same, so there is nothing new for a test to check. A formatter run over the file should come back clean.